An animation started during a frame, such as the status pill's fade after the button is pressed, can stall: a frame it asks for while the window is painting is dropped, so the fade may never finish. Requests made mid-paint should be honoured, the window should still go idle once the animation ends, and assistive technology should learn that a new frame was drawn.

Right now the window's frame callback calls update() only when painting_ is false. The flag exists because paintEvent calls sync_viewport, which calls Driver::set_viewport, and that calls request_frame whenever the size or scale changed. Suppressing update() during paint stopped that from queueing an extra frame. But the guard also swallows every other request made while driver_.paint runs, probably including an animation asking for its next frame. Nothing wakes the window again, so a fade can freeze part way.

I would rather fix the one request that is redundant than mute all of them. set_viewport gets a request argument that defaults to true. paintEvent passes false, because it is about to paint the new size anyway, and resizeEvent passes true. The callback then calls update() unconditionally, and painting_ goes away. Scale changes are still caught on each frame without one paint causing the next. After the driver paints, the accessibility bridge is invalidated and told the frame is done, so a screen reader sees the tree that was just drawn. The header needs the bridge member and its accessor, and the driver needs the new set_viewport signature. A test should press the button, expect wait_idle to report idle within its timeout, and then render, which pins both that the fade completes and that frames stop afterwards.